Several test files each define their own copy of the same GPS broadcast record for G02, and others repeat the G05 record and a hand-typed GLONASS position and velocity. The copies are identical, but nothing keeps them so, and a fix to one would silently leave the others stale. The tests should use one shared definition of each reference record and one shared GLONASS test state, so that every test exercises the same data. Test behaviour and expected values must not change; this is a cleanup of the test fixtures only.

In this accuracy and completion test file there is a file-local `const NavRow kG02`, a G02 record for 2010-07-01 02:00. It feeds `gps_from_row` in the fit-interval, week-resolution, quantisation, GPS/QZSS check-table and health tests. The collection tests and the evaluation fixture carry an identical `kG02` literal of 28 fields. The almanac and stress tests carry the same for `kG05`. Two GLONASS helpers set X, Y, Z and the three velocity components one by one to the same values.

None of this is a bug today. The copies agree digit for digit, but each expected value in these tests depends on the exact record. If someone corrects a coefficient in one file, the suites quietly start disagreeing about what "G02" means. The shared test helper header that provides `gps_from_row` and `NavRow`, which the GLONASS file now includes as `eph_test_util.h`, is the natural home. So I move the records there as `kNavG02` and `kNavG05`, plus a `set_glo_test_state` helper that writes the six state fields.

I could instead leave one file as the owner and have the rest reference it. That would couple unrelated test translation units through an anonymous namespace, which doesn't work anyway. Defining the constants in the header needs care. If they are `const` at namespace scope they get internal linkage per translation unit, which is fine. `inline constexpr` would also work if `NavRow` is an aggregate of literals. I still need to check how the header declares other things so I stay consistent. `set_glo_test_state` should set only the position and velocity. Callers keep setting T_B, T_K, the accelerations and slot-dependent fields themselves, as the `make_set` and `glo(slot, k)` helpers do now.

In this file the change is mechanical. I delete the local `kG02` and point each `gps_from_row` call at `kNavG02`. The comment above the old definition stays, and I should move or reword it so it doesn't dangle over `TEST(Accuracy, IndexTables)`. The shared value must be bit-identical to the deleted literal. That includes the trailing `2.0, 0` fields and the zero between the clock and orbit terms, since the check table expects specific error codes like 15067 from single mutations of an otherwise valid set.

No new test is needed. The proof is that every existing expectation still holds unchanged: the fit lengths, week resolution across the 1024-week roll-over, the rounding of AF1 at half a step, the check codes, and the health results. Those expectations act as a regression check that the shared records match what each file used before.